If the instrument is lost and the operator presses Start, the window shows a run in progress, but the start never reaches the instrument. When the instrument comes back, the window still looks as if it is running. On return, the window should show the stopped state, so the operator knowingly starts again.

InstrumentBack already puts the window and the instrument into a known idle state. It sets ManualButton back to "Remote", clears UOutRunning, turns UoutButton Silver, and sends MANUAL_0, UOUT_0 and TTARGET_18. It leaves Running and StartButton alone, though. So a Start pressed while the link was down leaves Running true even though the instrument never got the command. I could resend the start on reconnect instead. But the instrument has just been reset to manual-off, Uout-off and an 18-degree target, and the operator's intent is probably stale by then. Undoing the Start is simpler and honest: set Running to false and put "Start" back on StartButton. If Running was already false, this does nothing harmful.

The reconnect test should press Start while the instrument is away. It should answer yes to the save prompt and give a file name. Then it checks that Running is true and that the kept records load back from that file with their MTIME values. After the instrument returns, it checks that Running is false and the button reads "Start". The old checks on DataNum and SaveRequest at that point no longer fit, because that Start already saved the records. I also reword the file's header comment: nothing in this window waits on the instrument, and the search for a lost one runs on linkhealth's thread.